The rectangular scale meter misbehaves at the edges of its input. A dense scale, such as 0 to 100000 with a short cut every 1, draws its cuts over only the first part of the band instead of across it. Values and bounds far beyond any picture (huge values, NaN, positions and widths near the int limits) overflow integer arithmetic or use results that do not exist. The meter should draw cuts across the whole band, at most one per pixel, and skip any box, cut, sector or label that cannot be placed. Nothing should overflow in a sanitizer build.

Today RepaintCut walks ScaleStepValues from MinValue to MaxValue and turns each value into a position with RectOffsetToPos(scale, *RectValToOffset(scale, v)). The optional is dereferenced without a check, so a value the geometry cannot map leads to undefined behaviour. RepaintScaleValues does the same for labels. RepaintCheckSector does check both offsets but then converts them into plain ints. DrawBox takes ints, and its callers pass sums like scaleLeft_ + scaleWidth_, which overflow when the meter sits near the int limits.

The dense-band bug is a separate cause. With 100000 steps over a few hundred pixels, the step sequence is probably capped at some count. So the cuts that get drawn are the first few thousand values, all squeezed into the left of the band. Iterating values is the wrong model when steps are finer than pixels. What the bitmap can show is at most one cut per pixel. So I want the geometry layer to produce the cut positions directly, through a new RectCutPositions(scale, step, from, to) that yields pixel positions within a visible window. That makes the count bounded by pixels rather than by values. It also puts the hard cases in one testable place: a step finer than a double's resolution at 1e17, a zero step, and a window off the band. On vertical scales positions grow upwards, so the list comes out descending. For the window I pass -1 to the extent plus 1, where the extent is height() or width() depending on IsVerticalScale. That keeps edge cuts at 0 and at the far pixel.

I could instead keep the value loop and just skip values that collapse onto an already used pixel. That still walks every value, and with a cap it still stops early, so it does not fix coverage. Computing positions from pixels is the better way.

For overflow, I move the whole chain to optionals. RectValToPos replaces the offset-then-position pair. RectCutLine and RectLabelPlace return optional results, so DrawLine takes an optional QLine and returns early when it is empty. The label loop skips values with no position or no place. DrawBox takes qint64 corners, so callers can widen before adding (qint64(scaleLeft_) + scaleWidth_). It refuses to draw when any corner fails ScaleCoordinate. It narrows to int only after that check, keeping the existing swap and minimum-size rules. The arc meter gets the same treatment for its boxes and angles, and those geometry functions change signature in their own files, so every other caller needs a look.

Edge cases I need to hold: NaN and plus or minus the largest double map to no position. A range of plus or minus the largest double with a step of 1e300 yields no cuts rather than looping. Top and Height at the int maximum make cut lines, arrows and label places empty. A step of 1e-310 on a 1e-300 range must end. Sectors whose ends fall off the coordinate range draw nothing rather than a clamped box.

Tests should pin several things. RectCutPositions gives exactly 0..400 for the dense 400-pixel case. The vertical window 100..103 gives 103, 102, 101, 100. Sparse steps keep their own places (0, 100, ... 400), and a shifted minimum puts value 10 at 29. An empty step or off-band window gives nothing, and the 1e17 case yields no more than 401 positions. A rendered meter at 0..100000 must show black cuts at the far right as well as the left. A table of extreme meters, horizontal and vertical, should render under the sanitizer without overflow.